When a conversion fails today, all a caller gets from a workbook or from the workbook collection is a free-text error string. It cannot tell a write error from a refused save or an unsupported import, and it cannot sum up a run by cause. After a save, nothing reports how many rows and sheets were written or which encoding the text was read in. There is also no way to stop a long conversion that is in progress.

I want failures with a known cause, save details where the application knows them, and a run that can be interrupted cleanly without leaving partial files behind.

The automation interface now gives `Workbook` and `Workbooks` only an `errorString()` that returns plain text. `warnings()` only covers data a save could not store, meaning cut columns or cut characters. The merge worker, the fake application in tests and the text import all pass strings around. The worker therefore cannot tell reasons apart when it builds a per-file result or a run summary. It also has a hard-coded "no application" message where it should have a reason it could render.

I am replacing `errorString()` with `failure()`, which returns a `Failure` from `automation/failure.h`. A failure carries a `Reason`, a path and a detail, and the callers I can see already build failures that way, for example `Reason::SaveFailed` and `Reason::WriteError` in the fake application. I am not keeping both methods. Having both would leave two sources of truth, and every implementer and caller is changing anyway. The default stays an empty failure, just as the default was an empty string before, so COM bindings that report nothing keep compiling.

I am adding a small `SaveFacts` struct with a virtual `saveFacts()`. Its defaults of -1 and an empty encoding mean "unknown", because a COM application cannot report rows or encoding while the embedded engine can. The rows count includes continuation sheets but not the warning sheet. The encoding is empty for a workbook filled cell by cell. I am widening the wording of `warnings()` to cover characters that could not be decoded and dropped NUL characters, since the worker already produces a NUL warning.

Two capabilities go on `SpreadsheetApplication`. The first is `readsSourceTexts()`: when it is true, the caller imports the source directly and passes the encoding choice as the import's origin, instead of preparing a file in the 8-bit code page. The second is `abort()`, which can be called from any thread and makes the operation in progress fail with `Reason::Interrupted` without leaving a file. The worker has to register the running application under a mutex, and call `abort()` right away if a stop was requested before the application was registered. Every implementation of the interface still needs a look, as do its tests. Tests should pin down the `Reason` for a refused save versus an unopenable output file, the defaults of `saveFacts()`, and an abort that comes in before an operation and one that comes in during it.